The shared text cache in the table still spends an entry on every value that is drawn only once, because it is the cache that counts how often a text has been seen. Items that already know whether their text was drawn before need a way to get that text's laid-out form straight away on a repeat drawing. They also need the line measurements for a font without asking for a layout. Then one-off values stop crowding the cache.

Today the only way in is layout(text, font). It switches to the font, finds the entry and counts sightings. On the first sighting it returns nullptr so the caller draws directly, and on the second it builds the QStaticText. lineMetrics() answers for whatever font layout() last used, and useFont is private. So a table item cannot learn the metrics for its font, or fetch a layout, without going through the sighting count. That count means a slot in the shared cache even for text seen once. The items are about to remember this themselves in a small per-item state, so the cache needs two things exposed. One is a public useFont, so the metrics follow a chosen font. The other is a call that lays out at once, because its holder has already done the counting.

I keep the preparing code in one helper, used by both layout() and the new call. That way both paths set Qt::PlainText and prepare with the current font in exactly the same way. A text drawn directly first and from its kept layout later must land in the same place, and the existing test pins that down. The font must be chosen before find(), since layouts are kept per font. The public useFont keeps its isCopyOf shortcut, and the search through the few kept fonts moves into a private chooseFont. If an entry already has a layout, the new call returns it instead of preparing it again. Tests should check that a text drawn once and then again sits in the same position, and that a subclass showing text of its own making is judged by what it shows now.